The accounts code reads and writes its stored account list through the user preferences class, even though it only needs raw bytes in the same settings file and the "could not save settings" message. That ties the accounts layer to the whole preferences table, its typed readers and its change notifier. The generic settings-file handling should live apart from the preferences table: opening the file, writing with rollback on failure, raw bytes and the failure message. Accounts can then depend on that alone, while preferences keep their typed keys and change signals exactly as today.

Today `Preferences` owns a `QSettings` in INI format and does everything for that file. Its `write(const QString &, const QVariant &)` remembers any previous value, sets and syncs, and on success looks the key up with `findPreferenceKey`. For table keys it compares the typed value against `m_known` and emits `changed` from the notifier. On failure it logs the text from `writeFailureMessage()` under the error category and restores or removes the key, so what is read stays what the file holds. It also carries `filePath`, `contains`, `bytes` and `setBytes`, and its header declares `SettingsWriteError`. `AccountManager` and the account-saving code include `state/Preferences.h` only for `bytes`, `setBytes`, `writeFailureMessage` and that error type.

The need is layering. The file mechanics are generic, and the table of preference keys is not. I am pulling the generic part into a base class, `SettingsStore`, under `platform/`. It takes the file path, owns the `QSettings`, and provides `raw`, `write` with rollback and logging, `bytes`, `setBytes`, `contains`, `filePath`, `sync` and `writeFailureMessage`. `SettingsWriteError` moves alongside it, because `AccountManager` still throws it and will include only `platform/SettingsStore.h`. The base exposes a protected virtual `wrote(const QString &key)` that runs after a successful write. `Preferences` overrides it with the old notify logic: look the key up in the table, exchange into `m_known`, and emit only on a real change.

I am choosing inheritance over having `Preferences` hold a store as a member. The same file object has to serve both the typed preferences and the account bytes. Any write through `setBytes` must still pass through the same `m_known` bookkeeping. Callers that build an `AccountManager` probably hold a `shared_ptr<Preferences>` today, and that converts to `shared_ptr<SettingsStore>` without change. Giving accounts their own `QSettings` on the same path would mean two in-memory copies of one file, which is worse. Because the account keys are not table keys, `wrote` does nothing for them, as before.

A few details need care. `Preferences` keeps private `raw(const char *)` and `write(const char *, ...)` helpers so the setters stop wrapping every key in `QLatin1String`. Those helpers hide the base overloads, so inside the class they must call `SettingsStore::raw` and `SettingsStore::write` explicitly. `reload` calls the inherited `sync()`. The base destructor must be virtual, and `~Preferences` becomes `override`. The constructor still fills `m_known` from `currentValues()` after the base is built. The hook must run only on success and after the value is in place. Otherwise `value(*tableKey)` would read a rolled-back value, or a failed write would be reported as a change.

Other changes follow. `AccountManager` takes and stores `std::shared_ptr<SettingsStore>`, and its forward declaration and doc comment change with it. The account-saving source switches its include. The build needs the new source file. Any other users of `SettingsWriteError`, or of `Preferences::bytes`, still need a look, though inherited members should keep them compiling.

Tests should pin down several behaviours. An `AccountManager` must work over a plain settings store, without preferences. A table-key setter should emit `changed` once, and writing the same value again should emit nothing. Writing the accounts key through a `Preferences` instance should emit nothing. A failed write, such as an unwritable path, should return false, leave the previous value readable, and produce the message starting "Could not save settings: " with the right reason. Finally, `reload` should still report only changes made by another writer.